When a firmware download finishes, the tool asks the MPU to start programming. From that point the progress window's Abort button still looks like it works, and clicking it or pressing Escape marks the transfer aborted even though the unit keeps programming. The window should say plainly that programming was requested and cannot be aborted, and Abort, Escape and the close button should change nothing.

A second problem: if the connection drops during programming, the user never learns what happened. Once the unit is connected again, the tool should report that programming was interrupted, name the module (and the console number for console firmware), and show the version the unit now reports.

Right now the terminate handler that TransferBegun installs always calls AbortFirmwareDownload and sets the dialog terminated, whatever stage the transfer is in. Once MPUFirmwareDownloadEnd has called RequestFirmwareProgramming, an abort stops nothing, so the dialog is telling the user something false. I'll add a ProgrammingCannotBeAborted helper. It clears the terminate handler, sets kProgrammingRequestedText as both the status text and the Cancel tooltip, and I'll call it once FirmwareProgramRequested is true. There is also a race where a click reaches the old handler after the request went out. For that, the handler checks whether the abort failed with MPU_ERR_PROGRAMMING_RUNNING, clears terminated again and calls the same helper. Doing it this way leaves the dialog's behaviour in earlier stages as it is. The test should check that Cancel is disabled and that the text and tooltip match the constant. It should also check that reject and a click leave Terminated false, and that programming still finishes.

For the lost connection, I'll add an MPUFirmwareProgramInterrupted(firmwareId, deviceId) handler. It looks up the module name through FindFirmwareKind and falls back to "firmware N" if the id is unknown. It adds the console number for console firmware. Then it asks GetFirmwareInfo for the current version and posts an error box. The test should check that no box appears while the unit is unplugged and that exactly one appears after the reconnect.